The encoder now prices a block's transform candidates from a per-block quantiser ladder that has plain and AVX2 versions. The benchmark suite has no way to time these routines against each other. Each ladder routine needs a benchmark over real key-frame data, so the faster choice is measured, not assumed.

The benchmark file already times every entry of other routine lists, such as BM_CoefficientBits and BM_BlockErrors. Each one picks an entry by its range index, returns early through Runnable when the CPU lacks the features, and loops over the shared Inputs(). The candidate search used to quantise and count up to sixteen times per block. It now makes a single call to the ladder routine from MakeQuantiserLadderFor, so that call is what needs timing. I'll follow the existing pattern. The benchmark will have a "routine" argument that runs densely over MakeQuantiserLadderList() and reports in milliseconds.

For each key-frame coefficient block in Inputs().coefficients, it calls the routine with VornIntraReciprocal and kMakeAnyDc, which are the parameters the intra path uses. The MakeQuantiserLadder output is reused across iterations. I wrap the return value in DoNotOptimize and call ClobberMemory after each block, so the writes to the ladder are not dropped. The routine stops early once a quantiser leaves no AC, so this measures the real workload rather than all sixteen rungs. Correctness belongs to the unit test that compares each routine against the plain one, not to this benchmark.